The capacity test for the module loader checks a module of exactly the table's capacity only in the Glossator (.dic) format. An LRN module that fills the table exactly is never checked, so a loader that flagged it as truncated, or dropped its last pair, would pass. Both formats should be checked the same way. A module at exactly capacity should load every pair and not be flagged truncated. One pair more should be flagged.

Today `LoadsTheFirstMillionPairs` walks a table of two rows, one Dic and one Lrn, each with a single pair past `PairTable::Capacity`. For each row it expects the pair count to equal the capacity, `truncated` to be true, and the last pair's second side to be empty. After the loop comes a separate block for the exact-capacity case. It builds its own `MemoryFiles` and `StagedModule`, but only for Dic (`million` newlines), and it does not check the last pair's second side.

The simplest fix is to give each row a `truncated` flag and compare `module.truncated` against it with `EXPECT_EQ`. The exact cases then become two more rows and the separate block goes away. I prefer this to copying the trailing block for Lrn, because every case then gets the same three checks. The exact cases also pick up the last-pair check, which the old block skipped. For Lrn, the exact module is the two header lines followed by two lines per pair, that is `"A\nB\n" + million + million`. The over-full variant just appends `"x\ny\n"`. For Dic, each of `million` empty lines is one pair, and `"x=y\n"` is the extra one.

The test should fix the boundary precisely. At exactly capacity, the loader loads the whole module without the flag. One pair beyond, it keeps the first capacity pairs and sets the flag. The `messages.h` include probably serves other tests in this file. I still need to check that it is used there.